When the base folder changes while a record is alive, the in-memory cache of document number series is shared across bases. Numbers seen under one base leak into issues under another. Each base folder should keep its own series, so that numbering stays correct and without repeats after a switch.

Today configuracao_uf holds a single vector numeracoes_ under mutexNumeracao_. The same vector is used by entradaCache, buscaNumeracao, buscaNumeroNF, GravaNumeroNF and ReservaNumeroNF::confirma. The record outlives a change of base folder, so a series cached while base A was current is found again once base B is current. That cached number can then win the std::max against B's stored value, which skews or duplicates B's numbering.

I'll key the cache by base folder, a std::map from the base path to its vector. I'll add a helper, numeracoesDaBase, that indexes it with diretorio_base(), which is meant to be the thread's fixed base. Every direct use of numeracoes_ goes through the helper, including the friend access in confirma. The cache is not cleared on a switch, because switching back to a base should still find its series. A test should swap the base repeatedly while several threads issue. In each base the saved numbers should run consecutively with no repeats and end at that base's stored value.